The padding blur that fills transparent texels from their opaque neighbours is being reworked for speed: it should run on the pool threads, and a stage that pads a layer twice should be able to do both passes through scratch memory it already owns instead of allocating. The current tests cover only empty, fully transparent and fully opaque bitmaps, so a rework could break the averaging, rounding or edge wrap unnoticed. I want both the single blur and the double-pass variant checked byte for byte against a straightforward statement of the rule, on irregular pictures of many sizes.

Today the tests check only trivial inputs: a bitmap with no painted pixels, one that is fully opaque, and an empty one. None of these exercise the real rule stated in the header. That rule says a pixel with alpha 0 takes the mean of its neighbours that have alpha above 0. The neighbourhood wraps at the edges because the texture repeats. Each neighbour's colour is divided by its alpha (c * 255 / a), alpha is averaged as-is, and the result is rounded half up. Pixels with alpha above 0 stay, and every neighbour is read as it was before the call. A faster implementation that splits rows across threads, or carries partial sums between rows, can get any of these details subtly wrong.

The best check is an independent reference written as plainly as possible. For each pixel it copies the source if alpha is positive. Otherwise it walks the 5x5 window (offsets -2 to 2) with modular wrap in both axes. It sums un-premultiplied colour in doubles and counts contributors. It divides by the count, clamps to 0..255, adds 0.5 and truncates. The clamp matters because the random colour bytes can exceed alpha, so c * 255 / a can go above 255. A pixel with no contributors is left alone. The reference reads from the input and writes into a separate output, so it has no order dependence. I still need to confirm that a freshly sized Bitmap starts zeroed, since the reference relies on that for untouched pixels and the pixel storage is moving to uninitialised memory.

The sizes matter more than the count. With a 5-row window, any row banding or rolling buffer is sensitive to the height modulo 5. So I pick heights covering every residue, plus heights under five. Below five, the wrap makes the window visit the same row more than once, and that double counting must match the plain rule. Widths run from 1 upward, and one tall case (70 x 512) is big enough to span several pieces of parallel work. Pixels are painted sparsely, at about 15%, so many transparent pixels see zero, one or several contributors. Alpha is drawn from 1 to 254 so painted pixels never read as transparent. A fixed seed on the project's RandomGenerator keeps the test reproducible.

For the double pass, the expected result is the reference applied to its own output. The second pass must see the first pass's filled pixels as opaque sources, not the original picture. The scratch buffer is pre-filled with 0xAB rather than zeros. That catches any implementation that assumes the work memory starts clean or reads a byte it has not written, which matters now that bitmap storage is no longer zero-initialised.

Supporting changes go with this. The header declares the double-pass function, with the contract that the work memory holds the bitmap's byte count and is overwritten. RandomGenerator's Next and NextBits move into the header as inline members, which is probably for speed in hot loops. The test needs includes for algorithm, cmath, utility, vector and the random header.